The export-numbering benchmark only measures numbering against one topic-filter rewrite pass, in wall time, and holds it to four times that pass. The pass is our own code, so the yardstick moves whenever the filter changes, and wall time includes the disk's waits for the syncs, which makes runs noisy. I want numbering measured against the plain Xerces SAX2 reader reading every chapter file in the same run, in main-thread CPU time, with a target derived from the plain parse. The filter pass should still be shown beside it, and the output should say the caches were warm.

Today the benchmark restores the unnumbered chapter files before each step, untimed, then times two steps with `Turns::timed` inside `measureCounted`: the export numbering and one `TopicFilterPass` over every chapter file. It prints the pass alone and then numbering relative to the pass, with a limit of 4. That ratio depends on how fast the filter pass happens to be, and wall time counts the disk's waits for the syncs that numbering and the rewrite do when they stage and write files. Neither figure says how close we are to what the library itself costs.

I will add a third step that only runs `XercesBaseline::parseEach` over `book.chapterFiles` and make it the reference. Numbering is then judged against it with a target of 6. The reasoning is that numbering is worth about four rewrite passes, and bench_filters holds each pass to 1.5 times a plain parse. The filter pass stays in the output, now relative to the plain parse but without a limit. The other benchmarks are moving the same way, so this one should match their wording and their CPU-time basis.

I keep `measureCounted` and wrap each step in `Turns::cpu` rather than switching to `measureCpu`. Every step has to start from the restored, unnumbered files, and that restore must stay outside the timing. This applies to the plain parse too, so all three see the same files.

I don't call an explicit cache warm-up. The restore rewrites the files just before each step, so they are already warm, and the cache line should state that reason rather than the generic warm line. The rounds line should say the steps take turns and that the figures are main-thread CPU time. Disk waits drop out of the numbers, which is intended and belongs in the header comment. A run should then show three lines, with numbering compared to the plain parse against 6 and the filter pass compared to the same base.